Today conversions run one file at a time, or at a count the user cannot change. That is slow on machines with many cores. Users want to choose how many files are converted at once in the encoding options, with 0 meaning as many as the computer has cores. The choice should be saved with the other encoding settings, and bad input should fall back to that default.

The Settings struct holds the ENCODING keys: the encoder paths, format choices, customConvert and customReplace. None of them says how many conversions a run does at once. The detection interval and hint delays already follow a pattern. Each is stored as the text of a number box. A validator such as IsValidHintDelay checks it, and an accessor such as hintHideAfterMs turns it into an int, using the default when the text is not a whole number. I follow that pattern rather than storing an int. The options box can then keep whatever the user types, and the ini round-trip stays consistent.

I add a QString member that defaults to "0", a parallelConversionCount() accessor, and IsValidParallelConversions, which accepts whole numbers of 0 or more. Negative numbers, fractions and a missing key all give 0. The upload and convert-selected settings need the count passed through. Tests should cover key order in ENCODING and each fallback case. The upload fixture should fix the count at 1 so the log stays in row order.